The serial memory-read emulation shows frame bytes at both the plain and the SCSI-mapped addresses, so flash and table contents can get hidden behind frame data. The serial link should show frames only at their plain addresses and SCSI only in the decoder's memory. Separately, the serial link needs a "short-record" fault in which each read-memory chunk stops part-way, so tests can exercise truncated transfers.

Today FrameStore::Overlay copies each frame over the buffer at two bases, kAddresses[i] and kAddresses[i] | kScsiBit, no matter who is reading. SendMemory fills a kChunk (64 KiB) buffer with ScsiMemory::FillByte values and overlays it. So a serial read near the SCSI-mapped range sees frames there too, and a SCSI read sees them at the plain addresses, where flash and the table should stay visible. I'll give Overlay a bool telling which transport asks, and pick one base from it. That is clearer than splitting it into two functions. The serial side passes false and ScsiCommands::Carry passes true. Overlapping-range clipping stays as it is.

While I'm in SendMemory, I'll add the short-record fault. When context.fault.kind is kShortRecord, the buffer is resized to kShortChunk (40000) bytes after overlaying, and the code logs "read-memory cut short" before sending. The rest of the chunk never arrives. Tests should check three things. Serial reads at kScsiBit-mapped addresses carry no frame bytes, and SCSI reads at plain addresses carry none either. Under the fault, exactly 40000 bytes are sent per chunk.